Opening a very large ANSI-encoded book costs more memory and time than it should. Reading the file passes every byte through a small intermediate buffer before it reaches the string. Converting the text to UTF-16 builds a fresh temporary string for each megabyte-sized piece and then copies it onto the result. On multi-hundred-megabyte texts these extra copies and allocations add up. Reading and conversion should put data straight into the final strings, keep peak memory close to the size of the text, and produce exactly the same results as today.

Two steps copy the text more than they need to. ReadWholeFile reserves st_size for a regular file but reads through a 64 KiB stack buffer, so every byte is copied twice. AnsiToWide reserves a close estimate for the final UTF-16 text: one unit per byte below 0x80 and one per two bytes above. It then does out += platform::MultiByteToWide for each piece of up to kPiece bytes. Each call allocates a temporary of text.size() + 8 units, which is two megabytes of char16_t for a full piece, fills it through iconv, and copies it into out. The reservation does its job, but each piece still costs an allocation and a copy.

For the conversion, I want the converter to write at the end of the caller's string. I'll split MultiByteToWide into a wrapper around an appending form, AppendMultiByteToWide, and declare it in the header. The iconv path then starts at out.size() and resizes to used + text.size() + 8 before converting. The Cp1252 and UTF-16 paths can just append their results. That resize is the catch: the converter asks for one unit per input byte plus 8 on top of what is already there. So the reservation in AnsiToWide has to hold the estimate plus headroom for one piece, which is min(bytes.size(), kPiece) + 16. Without that headroom the last piece would push out past its capacity and trigger exactly the doubling copy the reservation exists to prevent. Reserving twice the text up front would also work, but that defeats the point of converting in pieces. The rule that a piece ends after a byte below 0x40 stays as it is, so the output should not change. When no converter exists, nothing is appended, the same as appending an empty result today.

For reading, I resize the string and read straight into it. A regular file gets st_size + 1. The extra byte matters: once the expected size has been read, the next read returns 0 into spare room instead of forcing a doubling just to see end of file. Pipes, empty files and files whose stat size is zero start at 64 KiB. Whenever the data fills the string, it doubles, which also covers a file that grows while it is being read. A final resize to used trims the slack. resize zero-fills the string, which a reserve does not. That is a cheap pass compared with the buffer copy it replaces. EINTR handling and the error text stay as they are.

Other callers of MultiByteToWide should see no difference, because the wrapper starts from an empty string. Any caller that assumed the iconv path never touches existing contents probably still needs a look.

Tests should check that AnsiToWide output matches a single whole-text conversion for inputs over a megabyte, in a double-byte code page, with pieces cut near lead bytes. They should also check that an unsupported code page gives empty output. For ReadWholeFile, the tests should cover an empty file, a file whose size is an exact power of two, and a pipe that delivers well over 64 KiB, comparing the bytes read with what was written.